When a reading record is saved in the TAMSO viewer, nothing is written today. The user's annotations and personal shelves are lost unless some other path happens to save them. Saving a reading record should also persist the annotation lists and the shelves, so the user's work survives.

Right now fnSaveReadingRecord in CqTamsoViewerDlg is an empty stub, marked as belonging to the reading statistics part, like its neighbours fnParseStatisticsEvent and fnResetStatistics. So whatever calls it persists nothing. The save helpers fnSaveAnnotations and fnSavePersonalShelves already exist. Having the record save call both means annotations and shelves are written at that point without waiting for the statistics work.

I keep the statistics portion open and add a comment saying it is still to be filled by the reading statistics. That way the later work extends this body and does not replace it. One thing still needs a look: whether the two helpers tolerate being called when no book is open, or when there are no annotations or shelves, since the record save may run at close time. A test should confirm that triggering a reading-record save leaves annotations and personal shelves on disk and reloadable.